Two things in the main window look wrong and the screenshot tests don't catch either. First, if you tick "Update Firmware", choose a file, then untick it, the file box should look like any disabled box with grey text. Today it can keep the red or black of an enabled box, which suggests the file is still going to be flashed. Second, when Refresh reads an ESP device on the network again, the read button and the two bold warnings for old ColdFire firmware must not appear while the read runs. Both cases need screenshot coverage.

The screenshot fixture has one entry point, `showDevice(esp)`. It creates the rig with one firmware file and plugs in an enumerated USB device. It fills the engine's state: version string, serial number, the `updated` flag, the hard-feature text and a sample config record. Then it shows the form, calls `LosGehts` and settles. That works for a USB device that is already read. For the network case, though, I need the same "what the read returns" state without the USB device and without the show and start sequence. So I'll split the state filling out into its own helper, `readGives(esp)`. `showDevice` calls it and then does the show, `LosGehts` and settle exactly as before. Existing tests see no difference.

The first new test covers the firmware box. I tick, pick a file, and click the checkbox once more to untick it. I assert the checkbox is unticked and the combo box is disabled, save a shot and run the usual whole-window check. The grabbed box must contain no red pixels. "Grey" needs a definition that doesn't depend on one style. I take the lightness of `ButtonText` from the `gbFile` palette in the Active and Disabled groups. I require no pixel of the box to be darker than the midpoint between the two. That rejects enabled black text but tolerates anti-aliasing.

The midpoint rule assumes disabled text is lighter than enabled text. I make that an `ASSERT_LT`, so a dark theme fails loudly instead of passing quietly. I still need to check that the disabled frame and arrow of the combo box stay above that midpoint in the style the screenshots run with. If they don't, the rule is too strict. For the darkness count I'll add a small test-support helper next to `RedPixels`. The StartUpdate test does the exact comparison: disabled palette roles match the group's, and the grab is identical to a plain disabled box. This screenshot is the visual record plus a coarse check.

The second test is the ESP device on the network. I create the rig with one IP entry and call `readGives(true)`. Then I set `FFirmwareVersion` to -1, because the engine knows no firmware before a read. In the engine's `onRead` hook I post the messages a real read produces. On the second read, which is the Refresh, I settle and grab. I also check that `ReadConfigBtn`, `LabelWarningRead` and `LabelWarningStart` are all invisible, naming the widget on failure. After that the hook does what the read learns: it sets the peer type to ESP on the typed network device and the firmware to 114.

Before clicking Refresh I reset the firmware to -1 again. Otherwise the second read would start with the first read's answer in the state, and that stale value is exactly what could wrongly reveal the ColdFire controls. The test asserts the selection is "IP: 192.168.0.5" and that exactly two reads happen. That way a Refresh that skipped the read can't pass without checking anything.

The form code probably still needs fixes for both cases. One is the file box's colouring when it becomes disabled. The other is the visibility of the ColdFire-only controls while the peer type and firmware are unknown. The DeviceList table test covers the visibility rules for ESP, ColdFire 18, 19, 44 and 45, and USB. These screenshots check that the rendered window shows the same.